Which keys the calculator's display types, and which keys each element answers to, are spelled out by hand in several places: the window's key handling, the random replay session, and the accessible descriptions. These copies can drift apart. There should be one key table that everything follows, and the documented key lists should match that table exactly.

In RandomSession, a replayed key that the display would type gets swapped for Tab. Today that is decided by its own rule: the action is PressKeypadKey, or the key is "Space". Form1::key had a wider version of the same rule that also counted CopyAnswer. So the two places already disagree. Since KeyBinding now carries typedByDisplay, and Form1::key checks it, the session should check the same flag. Then whatever the display types, per the table, never reaches the dialogue as a replay. The exit check stays as it was: PressFocused while Command1 has focus.

I keep the binding pointer and dereference it as the old code did, on the assumption that replayed keys always come from the table. A test should check that a Space, a keypad key, and a copy key replayed with Text1 focused all become Tab.